Commands that rewrite thousands of cells in a list are slow, and they spend much of that time on bookkeeping. Each cell edit adds a heavyweight record to the undo text journal. Inside a change batch, every touched row is queued in a growing list, and that list has to be sorted and deduplicated at the end. Callers that build an index of a column's values also have no cheap way to tell whether the index is still valid. Cell edits should record cheaply, batches should report each run of changed rows exactly once and in order, and callers need a per-column counter that moves whenever that column's texts change or the rows are added, removed or reordered.

Today every journaled cell change calls record with a full TextJournal::Entry. That entry carries its own std::string for the old text, plus two vectors, rows and order, that stay empty for a Cell entry. So every cell write pays for a fat struct, and probably for a heap allocation for the old text too. In a batch, cellTouched and setRowTag push the row onto changedRows_. flushChangedRows then swaps that vector out, sorts it unless it is already sorted, removes duplicates and walks it to find contiguous runs. When a command makes several passes, or touches rows out of order, this becomes a sort over a vector that can be far larger than the list.

For the journal, I am slimming Entry down to a kind, row, column, size and offset. Old cell texts go back to back into one shared string, texts_, and a Cell entry just points at its slice. Removed and Replaced entries keep their row texts in a side vector, rows_, and Reordered keeps its permutation in orders_, each referenced by the entry's `at`. removeRange and replaceAllRows build the texts vector themselves and hand it to recordRows. applyOrder writes the next orders_ index into the entry and pushes the order. setCell becomes a thin wrapper over setCellText, which takes a string_view so callers can pass text without building a std::string. It records the old text through recordCell, and the new value is written with assign. TextJournal::clear now has to reset all four containers, not just entries_. Code that replays the journal also needs a look, so it reads cells through cellText and finds rows and orders by index.

For batches, I am replacing the vector with one bit per row in changedWords_, plus a first/last bound. That makes a touch cost the same few instructions whether the row was touched before or not, with no sort at flush. Flush scans the words from changedFirst_ to changedLast_ with countr_zero and countr_one to find runs. A run can carry over a word boundary, and one still open when the scan ends is closed at the end of the last word scanned. Because listeners may edit cells again, the bits and bounds must be cleared before anyone is notified. notify now tests changedFirst_ >= 0 instead of a non-empty vector.

For the counter, a single versionClock_ hands out values. Writes through setCellText stamp columnVersions_[column], growing that vector when needed. Any change to the row set bumps rowsVersion_ through rowsTouched: setColumnCount, applyOrder, insertRowImpl, removeRange, replaceAllRows and MoveRow. columnTextVersion returns the larger of the two, so a row change invalidates every column's index while a cell write invalidates only its own column. Edits that change nothing return early, and bold or tag changes never reach the stamp, so none of them move the counter. I prefer this to a single global counter because a change to one column should not throw away indexes built on others.

Edge cases: a column beyond columnVersions_ reads as 0, then falls back to rowsVersion_. A negative column gets the same treatment. The bitset grows to at least rows_.size()/64 + 1 words, so later touches rarely need to resize. Rows 63, 64 and 65 straddle a word boundary and must come out as one run.

Tests should cover out-of-order and repeated touches across word boundaries, with one RowsChanged per run in row order. They should also check that held rows are forgotten after a flush. Finally, they should confirm the column counter stays put for other columns, styling, tags and same-text writes, and moves for a real text change and for every kind of row change.